When a benchmark fails partway (say a SQL step errors, or a user row is not written), it ends at once and the private MariaDB server it started in a temporary folder keeps running. The same happens if the benchmark process is killed. Each failed run leaves a stray server and its files behind, and those pile up over repeated runs. A failing benchmark should still report why it stopped and exit with a failure status. It should also shut down the private server it started, including when the failure happens while the database is still being set up.

Today `BenchFail` prints "bench: …" to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so the `BenchDatabase` living in `main` is never destroyed. Its destructor holds the only code that shuts the private server down, so that code never runs. The server is a `QProcess` started from `StartServer`, and the clients run by `Run` are separate `QProcess` objects. Nothing ties any of them to the benchmark's own lifetime, so a crash or kill also leaves them running.

My plan is to move failure handling into a shared place (benchrun.h), where `BenchFail` probably throws instead of exiting. Each benchmark's `main` then wraps its body in `RunBench`, which presumably catches the failure, prints it and returns the failure code. That lets destructors run on the way out. I'll move the shutdown body of the destructor into a private `StopServer`, and the destructor will call it. Another fix the code suggests is an atexit hook or a global pointer to the server, but that breaks as soon as two databases exist, and it adds global state. Unwinding through ordinary destructors is simpler. For the case where the process dies without unwinding, I'll mark two spawned processes with `EndWithBench`: the server in `StartServer` and the one in `Run`. The intent is that they end along with the benchmark.

One edge case needs care. If creating the database or loading host.sql or module.sql fails inside the constructor, the object is never fully built, so its destructor does not run. Once `BenchFail` throws, that path would leak the server again. So the constructor body after `StartServer` goes inside a try block that calls `StopServer` and rethrows. `StopServer` already returns early when `m_folder` is unset, which covers an external server named by `SEO_BENCH_MARIADB_SOCKET`, so calling it there is harmless.

Other changes follow. The `BenchFail` declaration leaves benchdatabase.h. The cstdio and cstdlib includes go from this file. Every benchmark main must include benchrun.h and wrap its body in `RunBench`, or a throw would escape `main`. I'd check by hand that a forced failure, before and after the schema loads, leaves no mariadbd running and no temporary folder behind, and that the exit status is still nonzero.